The stream engine keeps its pipeline, stream facts and settings in process-wide globals, so only one player can exist. It also depends on wxWidgets strings. Every bus message is handled on GStreamer's streaming threads. Problems reach the window as one "ERR [source#message#debug]" string that the window splits again at the first and last '#', so any '#' in the text garbles the log line. The wanted outcome has four parts. Each player owns its own state and callbacks. Bus messages are handled on the GUI thread. Problems arrive with source, message and debug kept separate, cut to the log limit without breaking UTF-8 characters.

Right now OnBusMessage is the only bus function, installed as a synchronous handler. It switches on every message type on whatever streaming thread posted it, then unrefs the message and returns GST_BUS_DROP so that no message keeps its source element alive. Everything it calls reaches global accessors: Pipeline(), Info() with InfoMutex(), and Settings().general.StreamBuffer, which is read inside the info lock with no lock of its own. Results go out through PostStreamEvent with integer ids and PostStreamLog with a wxString. PostProblem formats the problem text and cuts it with Left(511). The supervisor then looks for '#' from both ends of that text, so a '#' inside an error message or debug string shifts the split.

I want every handler to take the player's shared state explicitly. The bus callbacks, no-more-pads and the source handoff get it through their gpointer user data. RaiseEosOnUnderrun and AttachVideoWindowTo move here and take it too.

The bus splits into two parts. A watch, OnBusWatch, runs on the GUI thread, does the event and state mapping and returns TRUE. The watch pops and releases its messages itself, so the old reason for dropping everything in a sync handler goes away. One message cannot wait for the watch: prepare-window-handle. The video sink posts it from its streaming thread and blocks until it gets an answer. So a minimal OnBusSync handles only that message, attaching the window for the current video mode, then unrefs it and drops it. Every other message it passes on. The window handles are read with load(), so they are probably atomics. videoMode is written from that streaming thread, and I still need to check that it is safe to share as well. The watch needs a running GLib main context on the GUI thread. I should confirm that on each wx port I build for, and also that the watch is removed when the pipeline is torn down.

Once handling is deferred, a message from a stream that has already stopped can arrive after the next zap has started. An EOS or error from the old stream would then schedule a resync for the new one. For that reason the supervisor compares the event's generation with the player's current generation and ignores a stale Resync.

Problems travel as separate source, message and debug strings. The 511-byte budget is meant for the whole "ERR [##]" frame. So I cut the source first, then the message within what is left, then the debug text within what remains. That way the debug text gives way first and the message second, and none of the subtractions can underflow. Limit walks back over UTF-8 continuation bytes before resizing, so it never leaves half a character. The wxString Trim on PMT log lines becomes a plain right-trim over std::string. The buffering gate is read under the settings mutex before taking the info lock, which avoids nesting the two locks. Callers elsewhere have to match: the chain builders connect signals with the core as user data, the supervisor takes typed events, and the event header drops wx/string.h.

For tests, Limit should keep short text unchanged, cut ASCII exactly at the room, and step back from a cut that would land inside a multibyte sequence. Over-long input should keep the frame within 511 bytes, with the debug text shortened before the message. A problem whose text contains '#' has to come out in the log line with its fields intact. HandleBuffering should start playback only once the percentage reaches the configured gate and buffering is pending. A Resync event carrying an old generation must leave the resync timer alone.